When the host hands the filter no record, Start and Continue report it as a user cancel, and a main dialog that fails to appear is reported as a cancel too. Hosts then show nothing, and real failures are lost. Parameter errors and dialog failures should reach the host as errors. Only a real cancel should read as stopped. Finish should also clear the run's leftover made-block state.

Today DoStart and DoContinue return plugin::kStopped when gFilterRecord is null. That is the code for "the user cancelled", but a missing record is a host-side parameter fault, so kParamErr fits. In the dialog state, any nonzero answer from RunMainDialog is also turned into kStopped. That swallows the reason when the dialog could not be shown. I'll keep kStopped for a positive answer (Cancel) and pass a negative answer through unchanged, because it already carries the error. Dispatch is probably getting a matching check for selectors that need a record. The null test inside DoStart and DoContinue still guards a direct call.

DoFinish releases the preview image and clears selectionInitialised, but whatever block was made for this run stays remembered. The next run, perhaps after a module reload, should start clean, so DoFinish calls ForgetMadeBlock. I still need to look at where ForgetMadeBlock is defined and check that it does not free memory the host owns. Tests should check three things: a null record gives kParamErr, a dialog failure keeps its negative code while Cancel gives kStopped, and a second run after Finish starts fresh.